Several layer-2 dialogs each hand-write the same one-value SNMP read and error check, and only the static MAC code can tell a refusing switch from a silent one. Every dialog should read a single value the same way, with that distinction available.

Today CStaticMACLogic keeps its own ReadResult enum (Answered, Refused, Silent) and a private GetScalar that always runs on m_cSnmpSet. The jumbo frame dialog repeats the Open, AddValue, send and getError sequence inline, and so does the LLDP MED dialog. The LLDP copy uses getNext where the others use send, so its behaviour differs for no clear reason. Neither copy can report a refusal separately. The static MAC helper is tied to one member session, which is why the others could not reuse it.

I will move the enum and a GetScalar that takes the session as a parameter into Layer2Writes.h, which those dialogs already share. I prefer this over making the dialogs depend on CStaticMACLogic. The class keeps ReadResult as an alias, so existing callers that name CStaticMACLogic::ReadResult still compile. The header then includes Layer2Writes.h and drops the private declaration. The behaviour to keep is this. A failed Open or AddValue, a failed send, or a missing response counts as Silent. A non-zero error status counts as Refused. In both cases the response is cleared, so callers that test pResponse see nothing. The LLDP dialog changing from getNext to a plain GET still needs a check against its object's OID.

A test should pin each of the three outcomes and the pointer state for each. It should also check that ReadLearning still stops after a silent state read.